Looking up an item in a large temporary order table is slow, because every check walks all the rows and gathers their change stamps one at a time. Gathering stamps for an unfiltered dataset should be cheaper, with the same result as today: one stamp per stored row, and zero for rows that have none.

Today `BufferedDataset::stamps`, when there is no filter, reserves `storedRowCount()` entries. It then pushes each row's stamp through the `stampOf` lambda, which checks the row against `stamps_.size()` every time. Row-memo walks call this on every pass, and each item lookup in an order table runs such a walk. So this per-row loop over a plain array sits on a hot path. The stored stamps are already one contiguous run. I can copy them in bulk with `assign` up to `std::min(rows, stamps_.size())`, then `resize` to `rows` with zeros. That covers rows a derived class counts past `rows_`, such as a row being inserted, which have no stamp. I switch `rows` to `qsizetype` so it compares cleanly with `stamps_.size()`.

`assign` replaces the vector's contents where the old loop only appended. I still need to check that `out` is always empty on this path. It keeps its capacity, which the memo relies on between walks. The filtered path keeps using `stampOf` and stays as it is. A test should pin down that, for unfiltered datasets, the output matches row count and stamps. That includes the case where `storedRowCount()` is larger than `stamps_.size()`, where the extra rows must read as zero.